Every host message checks whether any document holding the framework's art has been closed since the last message. With many documents open, that check gets slower as the count grows, because each message sorts the host's list of open documents. It should cost little when nothing has closed, which is the usual case, and closed documents must still be retired exactly as now. The benchmarks should also measure one timer message with no documents and with 50 and 500 documents open, as a single series.

Today `__noteDocument` appends a document to `notedDocuments()` after a linear `std::find`, so the notes run newest last. On every message, `__documentsGone` fetches the open documents and sorts that list. It then binary-searches it for each noted document, gathers the missing ones, and erases each with `std::remove`, a linear pass. The sort runs on every message even when all noted documents are still open, so the cost grows with the number of open documents.

I will keep the notes sorted instead. `__noteDocument` uses `std::lower_bound` to find the spot and inserts only if the document is non-null and not already there. `__documentsGone` then leaves the open list unsorted. It looks up each open handle in the notes and marks the matching slot in a `listed` bitmap, counting new marks. If the count equals the number of notes, it returns before building any `gone` list. Otherwise the unmarked slots are the gone documents, each erased by `lower_bound`, which finds it exactly since it is still in the notes. I prefer this to a set or hash: the sorted vector stays contiguous and needs no other structure, and the common case becomes one lookup per open handle with no sort. Duplicate open handles must not be counted twice, so a slot is counted only when it is not yet marked. Open documents with no notes are simply ignored. The comment on `notedDocuments` must now say "sorted", not "newest last".

For measurement, I fold `BM_MessageWithOpenDocuments` into `BM_TimerRoundTrip` with args 0, 50 and 500. I drop the microsecond unit so that all three report in nanoseconds. A test still needs to show that closing one document among many retires exactly that document and leaves the others noted.